Plain, single-colour pictures set on the desktop image view draw as solid black on our desktop windows. This happens under the software scene graph, which is what runs on machines without a graphics card. PNG writers store such a picture in as few bits as they can, often as a one-bit or 8-bit palette image, and those formats come out black. Any picture, whatever its pixel format, should draw in its own colours: 32-bit, one-bit palette, 8-bit palette, greyscale, or with alpha. The test suite should also run under software rendering so the problem cannot slip back in.

Right now DesktopImageView::setImage returns early on a null image. Otherwise it stores the QImage exactly as it came in, marks it changed and calls update(). So the view keeps whatever pixel format the decoder produced. Under the software scene graph, a palette or one-bit picture seems to become a one-bit pixmap and draws black. A plain-coloured PNG is exactly the kind of file a writer packs into a palette or one bit per pixel, so a flat-colour wallpaper turns black.

The fix I want sits in one place, setImage. There every incoming picture is converted to a 32-bit format before it is stored: Format_ARGB32_Premultiplied when the image has an alpha channel, Format_RGB32 when it does not. I could instead special-case the palette and mono formats, or fix things at the texture-creation step. But converting on entry is simpler, catches any format I haven't thought of, and leaves the rest of the view working with one kind of image. It costs a copy per image set, which is fine for desktop pictures. Premultiplied ARGB is the form the painter prefers, so pictures with alpha stay cheap to draw. image() will now return the converted copy, so callers that compare pixel colours still see the same colours.

The tests need to run the way the desktop windows do. So initTestCase should select QSGRendererInterface::Software before any window exists. That may change how the existing rendering tests behave, and they need a look if they start failing.

The new data-driven test covers five formats: RGB32, Mono, Indexed8, Grayscale8 and ARGB32. For each, it builds a 64×64 picture filled with one colour and converts it to the target format. For Mono and Indexed8 it passes an explicit colour table holding the chosen colour plus black, so the conversion doesn't dither. The grey row uses a mid-grey that survives Grayscale8 exactly. The test then saves the picture as PNG and loads it by URL into a view on a 200×100 window whose background is black. It grabs the frame and requires every pixel, 200 × 100 of them, to match the colour. That pins down both that nothing draws black and that the aspect-fill covers the whole window.